The bitmap decoder accepts files whose pixel data offset points back into the file and info headers. The header bytes are then decoded as if they were pixels, and the result is a garbage image. Such files should be refused the same way other malformed bitmaps are.

At present decodeBitmap checks that pixelOffset is not past the file size and that the stride fits. It also checks that the last row, which starts at pixelOffset plus stride times height minus one and runs rowBytes long, ends inside the file. Nothing sets a lower bound on pixelOffset. An offset of zero, or anything below the headers, passes every check, and the decoder reads the signature and header fields as pixel rows. I am adding a lower bound of 14 plus 40 bytes, the file header plus the 40-byte info header, and folding it into the existing rejection so the function returns false as it does for the other bad cases.

This assumes the info header is the 40-byte kind. Larger headers would still allow an offset that lands inside them. That may need a look if the decoder accepts them. A test should pin down three cases: an offset of 0 is rejected, an offset of 53 is rejected, and an offset of exactly 54 with valid rows still decodes.